The designer's edge-handle resize handlers take a raw float position and take the mouse buttons first. The print window's matching handlers take the position first. Both should take the position in a typed twips unit, in the same argument order, so that callers cannot mix up units or swap arguments.

Today the designer header declares Pic2_Move, Pic4_Move, Pic5_Move and Pic7_Move as taking the buttons first and then a plain float in twips. The print window declares the same four names with the float first. Call sites can't tell twips from pixels, and the two windows disagree on argument order, which invites a swapped call. The surrounding code is already moving layout constants and placement to ui::Twips, ui::TwipsSize and the _tw literal. So I'm changing both headers to take ui::Twips first and the buttons second. I'm keeping the print window's order rather than the designer's, because the print window's handlers already pass a point built from the twips value straight into handleMove.

The designer's definitions need the same reordering. Every caller that forwards mouse events also has to change: it should build a Twips value and pass the arguments in the new order. The header comment should describe the shared order. A test should check that a move on each handle reaches handleMove with the position on the right axis and the zero on the other, and that buttons flow through unchanged.